The campaign's difficulty curve feels uneven. Some early and middle levels ask for too much or too little compared with their neighbours, so progress jumps instead of climbing steadily. Retune those levels so each one is a fair step up from the last.

The campaign is defined by the constant table kCampaignLevels. Each CampaignLevel entry holds six values, the last being the hint flag. The fourth value rises steadily through the table except at the second level, where 400 sits too close to the third level's 560. The fifth value jumps around: 360 then 240, 520 then 400. I want to pull the second level's fourth value down to 300 so it sits 100 above 200 and 260 below 560. For the fifth value, I want to raise the second and third levels (380, 280), lower the sixth and seventh (460, 340), and lift the eighth and ninth slightly (660, 800).

I'm only changing numbers, not the struct or any code path. The first, fourth, fifth and tenth entries, all the hint flags and the first three fields stay as they are. The comment that follows says the battle numbers are tuned around a beginner who keeps the machine's first setup. That suggests the levels' values probably have to stay reachable under that assumption, and I still need to check how the fifth field is consumed. A test should pin that the fourth field never decreases across levels and that every level remains winnable with default play.